A lake that gains water can still end up lower than its initial level: the extent step may pull in a lower cell beyond its lip and fill it to a shared level. A rising lake should instead rise on its own cells, and the documentation should say so.

The comment on the lake update explains how it works today. It sets each lake's new level and extent from `step_dvol`. It books the change, less `step_rain`, into *in_vol or *out_vol. Water that cannot be given or taken goes to *cleanup. It says nothing about which cells a rising lake may take in. The extent search probably admits a neighbouring cell and then levels the lake and that cell to a common surface. When the cell lies well below the lip, that shared level ends up under the initial level, even though the lake gained water. One alternative is to admit the cell and clamp the level at the initial level, with the difference sent to *cleanup. I reject that because it creates or destroys water for a case that has a simple physical answer: leave the cell out.

The code that picks candidate cells still needs checking so that it applies this rule. The documented contract should then state it in one sentence, next to the cleanup rules. A test should set up a four-cell lake at level 100.0 with a fifth, excluded cell at elevation 99.0. It should add 0.1·A of volume and pin down that the level becomes 100.025 on four cells, with 10.0 booked as inflow and nothing as outflow or cleanup. That proves the lower cell stayed out.